Saving a scenario has a test proving that a save into a read-only directory fails with a permission error and leaves the existing file untouched. Nothing checks the other common case, where the directory is writable but the scenario file itself is read-only. That case should fail the same way, with the same EACCES message, the old content kept and no stray files left behind.

The existing ScenarioFile test makes the directory read-only and calls Save on show.cfg. It then expects Save to return false and LastScenarioError to equal wxSysErrorMsgStr(EACCES). After restoring the directory to 0755, it checks that the file still reads "old content\n" and that show.cfg is the only entry. A read-only file in a writable directory is a different path. If the save writes a temporary file and renames it over the target, the rename would probably succeed and silently replace a file the user marked read-only. So the save code probably needs an explicit check of whether the target is writable. I still need to look at how Save handles this before relying on it.

I'd rather extend the existing test than add a new one. The setup, the root skip and the post-conditions are identical, and a second scenario right after the directory is restored shows both cases in one place. The test is renamed to cover files, and so is the skip reason, since root also bypasses file modes. After the directory part, the test uses chmod to make the file 0444, and the chmod is an ASSERT because a failed chmod would make the rest meaningless. Then it saves again and pins the EACCES message, the unchanged content, and a directory holding only show.cfg, which means no leftover temporary file.